When a recovery write fails, nothing tells the user, so they may count on changes that were never kept. When a restored file's texts were altered to fit it, the recovery question never says so. The user should learn about both.

Today RecoveryBindings::bind takes only the services, the grid and the main window. It sets up the recovery question and the removal when the window goes, but it has nowhere to report a write that fails. RecoveryFolder::write already returns false and gives a reason. The binding needs a place to show that reason, and a CommandHost's status bar fits: it tells the user without the interruption of a dialog on every timed write. So I add a CommandHost parameter, forward-declare the class in the header, and note in the doc comment that a failed write is told in the host's status bar. TMainForm passes itself as the host, as it already does for FileWatchBindings.

Alongside this, the record gains an alteredRecords count. RecoveryFolder::write fills it from the write result, and it round-trips through the JSON as "altered", clamped to 0 or more. RecoveryRules::question adds a line about altered records only when the count is above zero. Tests should pin the round trip and the count: zero for plain text, one for a Greek city, one for a 4,001-character text.